The window lets me pick a video and a destination and press Start, but the run ignores the other run options the window offers. Whatever I set for the trigger size, the region mask and whether to write a report, the run behaves as if the defaults were chosen. A larger trigger or a mask that covers nothing still produces snapshots, and unticking the report still leaves a report behind. The options on screen should actually shape the run, so that what the window shows is what happens. There should also be a test that holds this in place.

Right now Start takes only the source and destination fields into the run. Existing tests press Start and check that the derived directory fills and the status summary is correct, but no test changes a run option first. So nothing would notice if the spin box, the mask path or the report checkbox were read and then dropped. I need to read those widgets when Start is clicked and pass their values into the run options the same way the paths are passed. I also need to check that an empty mask field means "no mask" and not "a mask at the empty path".

I want one table-driven test, not a test per option. It will run the same small video several times, changing one option per row. Each row asserts two things: how many snapshots the run makes, and how many entries the directory holds in total, which counts the lists and the report. A normal row should give 3 snapshots and 6 entries. A trigger of 5000, which no frame reaches, and a mask that is a solid black 64×48 image should each give no snapshots but still leave the lists and the report, so 3 entries. Turning the report off should drop the entry count by exactly the report.

One subtlety is that the runs are not independent. The reference frame is probably carried from the previous run's last snapshot, and this video starts with that frame. So in the no-report row I expect 2 snapshots, not 3, and the test should say this in a comment so no one "fixes" the number. Each row gets its own destination named after the row, which also puts that name in the failure messages. I capture stderr around each click so expected warnings don't clutter the output. The test needs QCheckBox, QSpinBox and OpenCV's imgcodecs so it can write the mask image.